Comments written after an area's line in the data file are thrown away, so a figure cannot label its fields by them. For print figures we want each area to keep the comment that ends its line, so the areas can be drawn with readable names.

Right now `readareas` reads each area's names until the lookahead hits "*" or a non-name, and stores only the names. Comments are dropped from each line's words before the names are read, so nothing records the trailing "%" text. The shared `commenttext` helper recovers it from a line's `WordList`, and `Diagram` gains `areacomments`. The catch is the reader's lookahead: once the last name is read, the current word may already sit on a later line. So I take the comment from the other buffer, `rd.lines[1 - rd.active]`, and only when `rd.current.len > 0` and `rd.currentline != rd.previousline`, meaning the last name really ended its text line.

An area whose names stop mid-line gets no comment, and an empty comment is never stored. The vector stays empty until some area has a comment, then grows once to `maxareas + 1` entries with empty texts, matching what `Diagram` says. Tests should check that a line ending in "%% Field A " yields "Field A", that an area ending mid-line gets nothing, and that a file without comments leaves `areacomments` empty.